The receive benchmark sends sealed datagrams into the registry without the parsed header. The real connection path splits each datagram's header once on the way in and carries it through to decryption. The benchmark should do the same, so its numbers reflect the production receive path.

Both benchmark feeders loop over `bench->sealed` and call `bench->registry->route_datagram(2, peer, 1, datagram)` with only the bytes. The connection's datagram routing now calls `vask::common::voice::split_datagram` once and attaches the result to the delivered event. On the room side there is an `open_datagram` overload that decrypts from that header and does not re-parse the session id. So the benchmark probably measures the older parse-again path, and it under-reports what the header hand-off saves.

I will split the header in each feeder loop, right before routing, just as the connection task does, and pass a pointer to it. When the split fails I pass a null pointer, so the registry can fall back to its general parsing. This means the split's own cost now counts inside the feeder timing, which is honest, since production pays it too. I still need to check the registry's `route_datagram` signature for the extra pointer parameter. A test should pin down that every sealed datagram splits and that the routed payloads decrypt the same as before.